The host can only dump completed rounds as raw snapshot lines, which a person watching a meter cannot easily read. There is also no way to check a configuration and its mode-1 point file without starting a session. I want a readable per-round table, redrawn in place on a terminal, selected with `--show table`. I also want `--check-config FILE`, which reports findings one per line and exits 0 when clean and 1 when there are findings.

Today the host option parser takes --snapshot as a bare switch and sets o.snapshot, and the usage text lists it next to --history. The run loop prints the snapshot text for each completed round when that flag is set. There is nothing to render a round for a person, and nothing to validate a configuration offline. I am adding two options here. --show takes a value, and I accept only "table". Any other value fails with an error naming what was given, so a later view mode can reuse the same option. --check-config takes a file path and stores it in o.checkConfig.

The usage text gets two entries describing both options. For checking, the usage says the point file is the one mode 1 would read for --data-id, so the check probably needs the data id as well. The caller has to change alongside this. It should fetch the snapshot when either flag is set and feed the table view. It should also return early into the check command before any session setup. Tests should pin down four things: --show table sets showTable, a bad --show value gives the exact error, a missing value fails through value(), and --check-config stores its path.